The colour settings of filters, such as the monochrome filter's colour, are set from the filter property dialog. Nothing checks that clicking such a colour button opens the colour picker, that the picked colour reaches the filter, or that cancelling the picker leaves the current colour alone. A cancelled picker must never silently reset the user's colour, and this behaviour should be locked in.

In the filter property dialog, a monochrome filter's colour lives behind a push button, control 802, on the second tab. Pressing it should ask for a colour, and the next tick should push the result into the filter, where `BColor()` reports it as an opaque ARGB value. The risky path is cancellation. If the picker's "no answer" were turned into a `QColor` and stored anyway, the filter would probably get black or some other meaningless value instead of keeping what it had. So the dialog should tell "cancelled" apart from "picked" and change nothing on cancel.

A real modal colour dialog cannot run inside a test, so I want a replaceable hook on `TWFilterProperty`, `TestColor()`, that returns an optional `QColor`, where an empty result means the user cancelled. If that hook does not exist yet, it has to be added, and the dialog has to route its colour request through it. The test creates the monochrome filter and answers with 0x123456. After one click and a tick it expects 0xFF123456. It then clears the answer, clicks again, ticks, and expects the colour unchanged, both inside the run and after `ExecuteShow` returns true.